When the user cancels a remote call, the TCP app server throws the same plain remote error it throws for time-outs and refusals. Callers can only tell a cancel apart by comparing the message text. A cancel should carry its own distinct exception type that callers can catch directly. Failover and the UI need to react to a cancel differently from a failure.

Today every cancel path throws ERemoteError(kCancelledMessage). That covers the connect wait in ConnectNow, the TLS handshake wait in StartTls, and the Exchange wait, which goes through TransportFailure. TFailoverAppServer::ConnectFrom recognises a cancel by comparing failure.what() against kCancelledMessage. That check sits after the single-server rethrow, so it only matters when there is more than one server. A string comparison is brittle, so I want a dedicated ECancelled type that derives from ERemoteError and keeps the same message. Code that catches ERemoteError keeps working, and the message text the tests expect stays the same.

In StartTls the change is small. It already calls Disconnect() before deciding what to throw, so the cancel branch just throws ECancelled instead. Exchange must keep what TransportFailure did: clear tlsClean_ and disconnect. Failover catches ECancelled ahead of ERemoteError and, when there are several servers, advances current_. Tests should confirm that a cancel during connect or invoke throws ECancelled, and that a time-out does not.